When a COM slot is opened, its button shows the port's full caption. When the name is long it does not fit the button, and the end of it, "(COMn)", gets cut off. That part is exactly what tells slots apart. Long captions should be shortened in the middle so the "(COMn)" end always stays visible, even on the current slot, which is drawn bold. The full name should still be available on hover.

Right now `BtnComSetting_Click` puts `c_.ComCaption[i]` straight onto the button with `setText` once the settings dialog leaves an open handle. A long port description then runs past the button width and the trailing "(COMn)" is lost. The current slot gets bolded through `setBold`, so a caption that fits in the regular face can still overflow once it turns bold. I'll add a private helper, `showSlotCaption`. It measures the text with a bold copy of the button's font and elides it with `Qt::ElideMiddle`, so both the start and the "(COMn)" end survive. The available width is the button width minus twice the style's `PM_ButtonMargin` and a few pixels of slack. Measuring in bold always, instead of re-eliding whenever the bold state changes, keeps it to a single call site and costs at most a few characters on non-current slots.

The full name goes into the tooltip. `slotClosed` has to clear that tooltip when it restores `kIdleCaption`, or a stale name would linger on the idle button. One edge case: the button width is read when the caption is set, so a later resize does not re-elide it. This is probably fine for a fixed layout. The new include for `QStyle` is needed for the pixel metric.